The rank-1 optimizer step makes an extra copy of the parameter when a gradient is also given. The parameter is already copied out of the DLPack capsule, and then its values are copied again into the optimizer. The step should reuse that first copy as the storage it writes the new parameter into and exports, so each step makes one fewer vector copy.

In rank1_step the parameter path that comes with a gradient calls tensor_from_dlpack, which copies the parameter into an ad::Tensor before the gradient is converted. The tensor is const, and the code passes param.values() to opt.step, which probably copies the values again into new storage for the result. I want the step to take the tensor by value so the copy we already own becomes the output storage. That means dropping the const and passing std::move(param). The path with no gradient reads the parameter in place through HeldF64, and there is no copy to reuse there, so it stays as it is.

This needs an opt.step overload, or a changed signature, that takes an ad::Tensor by value. That lives in the optimizer code, and every rank-1 optimizer used with this template needs it. The comment should also say that the parameter's copy is what gets handed over. A test should check that the exported result equals what the old path produced and that the caller's parameter tensor is left unmodified.